The speed benchmarks for the link still depend on the old FTDI driver seam. They install adapters through a D2XX-style driver interface. For the libftdi backend they also wrap the driver in a separate receive-polling clock, so that waits in the link turn into polls of the chip. That arrangement is going away: the backends become plain ports that poll on their own reads, and the link installs a port. The benchmarks have to build and measure the same things against the new arrangement. Nothing should change in what they report: virtual time, bulk transfers and CPU per bit.

This benchmark file runs the scan-and-measure and per-bit exchanges in four ways: against the simulated bus as a wire model, and against the emulated chip through UsbFtdiDriver. Every setup installs the adapter with ftdi_set_driver and takes it down again with ftdi_set_driver(nullptr) after ftdi_link_reset. For the USB cases it builds a UsbRxClock from the driver and the VirtualClock and passes that to set_clock. The link's waits therefore go through the clock, and that clock polls the chip. This only made sense while the driver seam had event notification and the link waited on a clock.

The seam is changing. UsbFtdiDriver and SimDriver become Port implementations. The USB backend now polls inside its own read until characters arrive or the time is up, and it pauses between empty polls. The pause defaults to USB_RX_POLL_PAUSE and is given to the constructor. The link probably installs a port through ftdi_set_port. Once that happens, UsbRxClock has nothing left to do, and this file would stop compiling because of its include and its two constructions. The fix here is mechanical. I drop the usb_rx_clock include. I rename every ftdi_set_driver call, install and reset alike, to ftdi_set_port. In the USB cases I hand the VirtualClock straight to set_clock.

One question is the pause. The neighbouring bit-exchange benchmark and the USB chip test pass std::chrono::milliseconds(1) to the driver constructor, so that an empty poll lets a millisecond of virtual time pass. This file never gave UsbRxClock a pause argument, so it already ran on that class's default. Keeping the default constructor of UsbFtdiDriver is the closest match. I am assuming USB_RX_POLL_PAUSE carries the value the old default had, and that is worth a check. I keep the comment in BM_SpeedScanMeasureAll, because it still describes the poll pacing the program uses, and I move it onto the driver line.

I also need to check whether virtual time still moves. The header says pauses and time-outs pass on the process clock. Because set_clock(&time) installs the VirtualClock, the driver's pauses should advance that clock. chip.keep_time with the same clock then keeps the emulated chip in step. If the driver read the clock some other way, the USB runs would spin or report zero time, so this deserves a look. Teardown order stays as it is: ftdi_link_reset, then the port reset, then set_clock(nullptr), all inside the scope where the driver lives.

For testing, the benchmarks should still open the emulated adapter without the SkipWithError paths firing. The USB scan should report a bulk-transfer count and a virtual duration similar to before for each burst setting. The sim-CPU benchmark should still run at both Arg values. The USB chip tests and the scripted and simulated bus tests, which move to the same port API, cover the polling behaviour itself.